When the game ends through any path other than the normal shutdown, such as the game's own quit or a library calling exit, the audio device's thread can keep mixing while the mixer's tables and the sounds it reads are destroyed. The result can be a crash or garbage on the way out. Stopping the sound device before that teardown, whatever ends the process, is wanted.

Today OpenSoundDevice opens the SDL audio device, sets mixMode to MixDevice and unpauses it. Nothing closes the device if the process ends through exit() rather than the orderly shutdown path. Exit handlers registered with atexit run in reverse order of registration, interleaved with the destruction of static objects. Objects constructed before the device opened, including the mixer's tables and loaded sounds, are destroyed after any handler registered later. So I register a handler that calls CloseSoundDevice the first time the device actually opens. That point is after those objects exist, so the handler runs before they are torn down.

A function-local static initialised from std::atexit keeps registration to once, even if OpenSoundDevice runs again. CloseSoundDevice must tolerate being called when the device is already closed, for example after an orderly shutdown. I still need to check that.

The fork-based renderer probe elsewhere leaves through _exit in its child, so it skips these handlers. A test should show that exiting mid-playback closes the device cleanly.